When the command-line converter runs, all I see is a progress line, and the encoder's output and commands only go to an internal log. I want a verbose option that streams that log to the terminal as it happens, so failures can be diagnosed from the command line.

Right now main builds a TerminalHost from options.assumeYes and a plain TextConversionLog, which just collects the text. RunConversion writes the encoder command line, "Commencing processing...", the frame list and the rest into that log, and none of it reaches the user. I plan to add a TerminalLog, probably a TextConversionLog subclass that also prints each entry to standard error. When options.verbose is set I pass that one, and otherwise the quiet one, both through a TextConversionLog reference. That keeps RunConversion's signature as it is.

There is a catch. The progress line is also drawn on standard error, and TerminalHost redraws it in place, so it would get mixed up with the streamed log lines. I therefore give TerminalHost a showProgress flag. It defaults to true so other callers keep their behaviour, and main passes !options.verbose. I still need to check that the option parser actually provides verbose. A test should confirm that with verbose on, no progress line is drawn even when standard error is a terminal.